Filling a large query result into a row store is slower than it should be. Every row image goes into 256 KB heap blocks. Once a result grows to many megabytes, the process takes a page fault every few rows as fresh memory is touched. Large results should fill with far fewer faults, ideally by using the kernel's huge pages where it offers them. Small results must not get bigger, and behaviour must stay correct on systems without huge pages and on non-Linux builds.

Today `RowStore::allocate` works two ways. A request larger than a quarter of `kBlockSize` gets a block of its own. Anything smaller is carved out of the current 256 KB block, and a new block is pushed as a `std::unique_ptr<char[]>` when `m_left` runs short. Blocks are heap arrays made with `make_unique_for_overwrite`, so the first write to each 4 KB page faults. A multi-megabyte result fills through a long chain of those faults.

I can't simply make every block larger and hope the allocator hands back huge pages. That would make a tiny result pay for megabytes. So I only switch once `m_allocated` has reached a threshold. I'm choosing 2 MB both for the threshold and for the new block size, which matches a typical huge page. Below 2 MB allocated, blocks stay at 256 KB on the heap. From then on, each new shared block is 2 MB and asks for huge pages. Large rows that get their own block stay on the heap, because they are sized to the row, not to a page.

Getting huge pages needs memory aligned to the page size plus `madvise(MADV_HUGEPAGE)`. On Linux I `mmap` twice the size anonymously, round the start up to a multiple of the size, and `munmap` the slack at both ends. Then I advise the aligned span. The advice is only a hint: if transparent huge pages are off, the memory is still valid with ordinary pages. If `mmap` itself fails, I fall back to the heap rather than failing the allocation. On other platforms the huge flag is ignored and the block comes from the heap.

The storage type has to change as a result. `m_blocks` can no longer be a vector of `unique_ptr<char[]>`, because some blocks must be released with `munmap` and the mapped size recorded. I'm adding a small move-only `Block` class. It holds either a heap array or a mapped pointer with its size, exposes `data()`, and unmaps in its destructor. The move constructor and move assignment must null out the source's mapped pointer. Otherwise the vector's reallocation would unmap twice. Move assignment also has to unmap whatever it currently holds. `RowStore`'s defaulted moves keep working through the vector, and `reset`, which probably clears the blocks, releases mappings via the destructor. I still need to check that nothing else touches the old `unique_ptr` element type, such as `.get()` calls elsewhere in this class.

Some edge cases to keep in mind. `m_allocated` counts the large-row blocks too, so a few big rows can move a store onto huge blocks sooner. That is fine, since the store is large by then. The alignment arithmetic assumes the size is a power of two, which 2 MB is. The trim `munmap` calls are skipped when there is nothing to trim on a side.

Tests should pin several things down. A store that allocates past 2 MB must still return correct, non-overlapping row images across the switch from small to huge blocks. Rows written before and after the switch must read back intact. Moving a store, and move-assigning one store over another that already holds mapped blocks, must neither leak nor double-unmap; a sanitizer run would catch that. `reset` followed by refilling must work. A small store of small rows should allocate only 256 KB blocks, so `m_allocated` stays a multiple of that size until the threshold.